The in-memory 32-bit image class can produce a packed copy, resample and rotate, but it cannot yet be filled from a bitmap of the drawing layer, and it cannot be put on a device context. Callers need to draw it 1:1, and also blended over whatever the device already shows according to each pixel's transparency byte, either at natural size or stretched. Renderers that draw with ordinary GDI calls also need a way to learn which pixels their drawing actually covers, so the result can become an image with transparency.

Right now the image class keeps its pixels in m_block as bottom-up 32-bit words, with Index flipping the row, plus a BITMAPINFOHEADER in m_header and an m_opaque field. It has no route in from a CBitmap and no route out to a CDC. The high byte of each pixel is used as transparency, not alpha: 0 means fully painted and 255 means fully see-through. Any drawing code I add has to read it that way.

To get pixels in, the bitmap exposes its QImage through Image(). I'll convert that to Format_RGB32 and copy each row into m_block through Index(0, y), masking the top byte to zero so every pixel counts as opaque. A null image frees the block and fails. I'll also reset m_opaque to 0, which I read as "not yet known". The blending path needs the same conversion for a grabbed background, so it goes into a private helper, and the public entry point taking a CBitmap just forwards to it.

Plain drawing can use StretchDIBits with COLORONCOLOR and SRCCOPY, passing m_block and &m_header directly. Blended drawing is harder because a GDI-style device has no per-pixel transparency. The device does let me grab a rectangle as a QImage, so my approach is: read the background, build a second image from it, and mix in my pixels. Transparency 0 copies the source, 255 keeps the background, and anything in between weights each colour channel by (255 − t) and t, divided by 255. The composed image then goes out through the plain draw. Scaling is nearest-pixel, using 64-bit products so large sizes don't overflow. While mixing I set m_opaque to 1 and clear it as soon as any pixel has non-zero transparency. That way the next transparent draw of a fully opaque image skips the grab and blits directly. The stretched variant does its own StretchDIBits at the target size when the image is opaque.

Some devices, such as a window, have no pixels to read back. When the grab comes back null or at the wrong size, I'll instead build an ARGB32 image through tessel::PixelToQRgb, which probably maps the transparency byte to alpha, and let the painter blend it with DrawImage. In that case m_opaque isn't learned. Other edge cases are a null dc, an invalid image, and a target width or height below 1; all of these return without drawing.

For coverage I'll add a separate helper that owns a memory DC with a compatible bitmap selected, in MM_TEXT. The renderer fills it black, draws, captures, fills it white, draws again, and captures again. A pixel that comes out the same on both backgrounds was painted; one that differs shows the background. Captures are stored as 24-bit B, G, R rows, top-down, padded to a 4-byte stride. GetPixel returns rendering 0 as a COLORREF and sets 0xFF in the high byte where the two renderings differ, which matches the transparency convention above. Outside the surface, or before both captures exist, it returns 0xFF808081. A zero or negative size leaves the helper empty, and the destructor restores the old bitmap before deleting the DC. The header needs forward declarations for CBitmap and QImage, plus <vector>.

Tests should check several things. A bitmap round-trip should give a zero top byte everywhere. Blending a pixel with t = 128 over a known background should give the exact weighted channel values, with t = 0 and t = 255 as the two extremes. After blending an all-opaque image, the next transparent draw should take the direct path. A drawing captured on black and white should mark painted pixels with no high byte and background pixels with 0xFF, and out-of-range coordinates should return the sentinel.